Song names that are not valid UTF-8, such as "caf\xE9.wav" from a Windows-1252 source, display wrongly in the Qt tray menu, tooltips, titles and message boxes. They should read correctly, e.g. "café", while the program keeps the original bytes for paths and saved state.

Today FromLocal is an inline wrapper around QString::fromLocal8Bit, so how a caption looks depends on the machine's locale. On a UTF-8 locale a lone byte like \xE9 is not valid UTF-8 and does not come out as "é". These 8-bit names usually come from Windows-1252, so I want one fixed rule: decode as UTF-8 where the bytes form valid UTF-8, and show each byte that does not as its Windows-1252 character. That mixed decoding is more than a one-line inline, so I declare FromLocal in the header and define it out of line. I keep the single entry point because every displayed string already goes through it.

I leave ToLocal alone, and the strings themselves stay as they are. The conversion happens only at display, so file system paths and the state file keep their exact bytes. A test should pin this down: a non-UTF-8 name keeps its bytes in menu captions, in the missing-song message and in the rewritten state file. Separately, FromLocal itself should be checked on mixed input, valid multi-byte UTF-8 next to stray high bytes.